The check command refuses to run when the data root is on a server, so nobody can verify tables kept there. It should check a server data root table by table, just as it checks folders. Whatever it cannot verify there, such as index consistency, should be reported as a notice, not treated as a failure.

Today RunCheckCommand calls ServerMaintenanceRefusal on the data root and exits with 1 when the root is on a server. CheckInstallation assumes files throughout. It reports "brak folderu danych" unless QFileInfo finds a directory, lists years with YearsOfDataRoot, and gives every table to InspectTableFile. So I drop the refusal and let CheckInstallation branch on IsServerPath. Years come from the server backend, and each table goes to a server-side inspection. Relative paths for server tables have to be cut as strings, because QDir would mangle them. Server errors thrown as EngineError become a single failed check on the root.

Index consistency on a server needs preparation that may fail. That failure isn't table damage, so it shouldn't count as a damaged table. I'm adding an optional notices list to CheckInstallation's signature, defaulting to nullptr so existing callers still compile. The command prints any notices before the summary. Tests should cover a server root producing checks instead of a refusal, the notice appearing when index checking is unavailable, and an unreachable server giving one failed entry and exit code 1.